A JPEG whose Huffman table (DHT) lists more than 256 codes can reach the stb_image reader that our decoder uses for JPEGs. stb_image sums the table's sixteen code counts without any limit and writes that many code sizes and symbols into arrays of 257 and 256 bytes, so it writes past their ends. A fuzzer has found such an input. Any JPEG that would give stb_image such a table should be refused as unreadable before stb_image sees it. The check must not reject good JPEGs, must take no longer than linear time, and must count as a table only what stb_image would actually read as one.

Today `DecodeWithStb` refuses only inputs of more than `INT_MAX` bytes, then hands the bytes to `stbi_info_from_memory` and later to the decoder. It never looks at DHT segments. stb_image handles a DHT by reading the length and then reading tables while some of the length is left. Each table is a class/slot byte, which it refuses if the class is above 1 or the slot above 3, then sixteen counts, then as many symbols as the counts add up to. Past the end of the file it reads zeros. A count total above 256 overruns its arrays. So I need a pre-check that rejects any file where stb_image could take such a table, and I call it only when the data starts with 0xFF 0xD8.

Fully parsing the segment structure would mean copying stb_image's marker handling, and that is easy to get wrong. Fill bytes before a marker, for example, must still count. So I treat every 0xFF 0xC4 pair as a possible DHT start, with its tables four bytes further on. Walking the chain of tables from each such pair could be quadratic, because chains from many markers can overlap. Instead I compute, for each position going from the end back, where the chain of tables starting there first meets a table of more than 256 codes. A position whose byte is not a valid class/slot byte ends the chain. A chain that runs past the end also ends, since the zeros there only form empty tables. Each marker then needs one lookup. It rejects only when the overflowing table begins before the segment's length, less two, is used up, because stb_image would stop reading before that table otherwise. The lookup array holds one `uint32_t` per byte, and `UINT32_MAX` serves as "none". That works because callers keep n below `INT_MAX`. I note this limit where the function is declared.

Edge cases: a length of 2 or less, or a table start at or past the end, means the marker is skipped. Counts near the end are read through a helper that returns zero past `n`. The sixteen counts are summed into 32 bits, which cannot wrap. The scan is conservative: a stray 0xFF 0xC4 in other data could cause a false rejection. That seems acceptable, because entropy-coded data escapes 0xFF.

The test should build a real JPEG and find a DHT segment holding several tables. It should check that the file as written passes, and that raising the counts of either the first or the second table is refused. Raising the first table must still be refused after a fill byte before the marker. Turning the marker into a comment must pass, and so must shortening the length so the second table lies outside it. Refused files must decode to failure with no pixels. The fuzzer's file should go into the corpus and be decoded in the test too.